The tests for the password display list every slot in the class and then define each one again outside it, under its full qualified name. Every test name is written twice, which makes the file longer and harder to scan, and adding or renaming a test means editing two places that can drift apart. The other Qt test files being reworked alongside it are meant to read the same way. What is wanted is for each test to be written once, where it is declared, with no change to what any test checks or how it behaves.

Today the class TestPasswordDisplay has a private slots section that only declares coloursByCharacterClass, fitsTheBox_data, fitsTheBox, fadesInOnlyForANewId and selectsAndCopies. The class closes, and each body follows as a TestPasswordDisplay:: definition. Nothing is wrong with what the tests do. The cost is in the upkeep: each name appears twice, and a new test needs both a declaration and a matching definition.

I plan to move each body into the class, under the slot label, and drop the separate declarations. The class then closes after selectsAndCopies, just before QTEST_MAIN and the moc include, which stay as they are. moc reads the slot declarations whether or not they carry bodies, so QTest still finds the same functions, data functions included, and runs them in the same order. I see no reason to split the class into a header or give the tests a new layout. The other test files in this effort, TestChips, TestGeneratorModel and TestEndToEnd, are moving to inline slots, and I want this file to match them.

The bodies stay word for word. coloursByCharacterClass keeps its sample text, the class string "aa9---a9a-", and both palettes' colour triples. fitsTheBox_data keeps its six rows with their widths and pixel bounds. fitsTheBox keeps its padding checks of width - 20 and a height of the ceiling plus 16. fadesInOnlyForANewId keeps its 2000 ms timeouts, and selectsAndCopies keeps its drag, keyboard and copy sequence. The only change inside a body is that everything gains one level of indentation. That pushes the final QCOMPARE on selectedText in fitsTheBox past the line length, probably the formatter's column limit, so I wrap it onto two lines without changing the expression.

There is one thing to check. A member body written inside the class is parsed as if it came after the class, but free names such as show, sample, longSample, Palettes, Password, Message and QCOMPARE_COLOR are looked up from where the body is written. Before, the bodies came after the class, so a helper declared between the class and the bodies would have been visible to them. Now the helpers must be declared before the class. They probably already are, since the class starts early in the file, but I still need to look at the lines above it. If any helper sits later in the file, it has to move up.

Nothing outside this file needs to change for it, since the test binary's entry point and moc include are unchanged. The same reshaping is happening in the chips, generator model and end-to-end tests. Since it is purely mechanical, I want the indentation to match across those files so the formatter leaves all of them alone.

No new test is called for, because behaviour does not change. The check is that the file builds, and that running it lists the same four test functions and the same six fitsTheBox data rows as before, with the same outcome for each. If a test name went missing or gained a data row, that would mean the move lost or altered something. I would also compare the bodies against the old ones, allowing only for the extra indentation and the one rewrapped QCOMPARE, to confirm that no assertion slipped.